The client dataset builds its own insert, update and delete SQL inside its apply-updates path, with private helpers for literals and the match-all-columns where clause. Because of that, the SQL text can only be checked by running applyUpdates against a live connection, and nothing else can produce the same write-back statements. I want the statement composition taken out of the dataset so it can be tested and reused on its own. The SQL sent to the server and the conflict behaviour on an update or delete that affects no row must stay exactly as they are today.

Today ClientDataSet::send writes each SQL statement inline. A delete becomes "delete from `table` where … limit 1", and the where clause comes from whereAll. That helper walks every stored field, meaning every field that is not calculated and has a non-empty column. For each one it writes "IS NULL" when the original value is null and "= literal" otherwise, and literal formats the value through SqlValue(FieldValue(...)). An insert lists the same stored columns and their values from the current row. An update sets only the fields where row.sameValue(i, original) is false, returns early with no statement when nothing differs, and uses the same whereAll clause with "limit 1". When an update or delete affects zero rows, send throws DbError with kConflict.

All of this depends only on the table name, the field definitions and the packed rows, not on any dataset state. So I am moving it into free functions in core/update_statements.h: deleteStatement, insertStatement and updateStatement, each taking updateTable_, fields_ and the relevant rows. updateStatement returns an empty QByteArray when no field differs, so send can keep its early return. I considered making the builders static members of the dataset, but that would still tie tests and any other writer to the dataset header. That is also why FieldDef moves out of the dataset header into core/field_def.h, where the new header can include it without pulling in the whole dataset. The dataset header now includes field_def.h, so existing users of FieldDef probably keep compiling, though I still need to check any code that forward-declares it. The include of sql_literals.h moves to wherever the builders live. The private literal and whereAll declarations go away.

send keeps the control flow that is not about SQL text. The delete still uses change.original and throws on zero affected rows. The lookup through indexOfRow still returns silently when the row has disappeared. Insert still ignores the affected-row count.

Tests can now pin down the exact statement strings without a connection. They should cover skipping calculated and column-less fields, the "IS NULL" form for null originals, backtick quoting, the comma separators, the " and " joins, the "limit 1" suffix on update and delete, and the empty result when nothing changed. The existing applyUpdates tests should pass unchanged, which confirms the conflict path still works.